While a window that owns the instrument is open, the Chiller On button on the Test tab still switches the chiller on. The pressure controls also each word their own refusal. All operator actions that change outputs should be refused the same way, with the same message, while such a window controls the instrument.

In TestStartStop, the release button and the contact-pressure box's lost-focus handler each call modUtils::MayChangeOutputs with "The contact pressure" and AskedBy::Operator. SonicClickChillerOnBtn_Click calls MainWindowSteps::SwitchChillerOnByButton without asking at all, so the chiller can be switched while the owning window drives the instrument. I'm adding the check there, worded "The chiller" and asked by the operator. Then the refusal message names what was not changed, like the other controls do. For pressure, TestTab is getting a MayChangePressure that takes a flag for whether the operator is told. It has to, because the up-down's event filter needs to refuse held-key repeats silently. So I'll call that shared helper rather than repeat the wording here. The default argument presumably means told, so the operator still sees the message.

The release handler must return before it sets gbPressRelease or writes PressLok. The lost-focus handler must return before it parses the entry. A test should open an owning window, then press Chiller On. It should check that the chiller stays off and that one "Not Changed" box appears once input is handled. It should also check that release and lost focus leave the pressure untouched.